The terminal text box struggles with long sessions. It holds every byte received, but its display costs much more memory than the bytes themselves, grows without any bound, and gets slower as a busy port keeps appending. Typed keys also ignore the keyboard layout and Caps Lock. I want a box that keeps the exact bytes at about one byte of memory each and lets its owner cap the size, dropping the oldest lines. It should draw only what is on screen, stay quick on huge or unbroken streams, and type what the keyboard actually produces.

Today TerminalBox is a read-only QPlainTextEdit. It keeps the exact bytes in m_bytes and a rendered copy in the document. render() turns each byte into a display character: control pictures from 0x2400, 0x2421 for DEL, an invisible character for the CR of a CR LF pair. Every SoftBreakEvery bytes it inserts a display-only break and records it in m_softBreaks. caretPosition and bytePosition convert between byte and display positions. So every byte is stored twice, the second time as a QString character inside a text layout, and nothing ever drops old text. keyCode derives the byte purely from the key and its modifiers, which is why Shift+Z or a non-US layout can yield the wrong byte.

The soft-break trick shows the real problem. The document model is the wrong tool here. Fighting its paragraph folding and relayout costs leaves me with a position mapping that every edit has to maintain. I will drop QPlainTextEdit and base the box on QAbstractScrollArea. The bytes go into a separate TerminalText that knows its blocks (the lines between breaks) and an optional limit. The box computes rows only for what is in view: wrap() splits a block at the viewport width, and rowsFrom, rowsBefore and rowAt walk forwards or backwards from any position. Painting then costs the height of the window, not the size of the text. Instead of a scroll bar value, I keep m_top and m_followEnd, so appending follows the end unless the user has scrolled away. This keeps the box free of scroll bars, as the window design has none.

Since I draw everything myself, I take over what the editor used to give for free: caret and anchor, blinking, mouse selection with auto-scroll while dragging, the wheel, Page Up and Down, Up and Down keeping a desired x across rows, copy, and the selection clipboard. Copying becomes selectedBytes(), so createMimeDataFromSelection goes. Tab now moves the focus like any form, which makes the focusNextPrevChild override unnecessary, and Ctrl+I gives the tab byte. Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+C need handling, and the context menu offers Copy, Select All and Clear. Clear only emits clearRequested, because the owner decides what clearing means. I keep the four-pixel margin of the old document so the test view's legend still lines up row by row.

Glyphs are a new concern. Bytes 128 to 255 show as Latin-1, but 128 to 159 and the soft hyphen have no printed form, and some fonts lack the control pictures. For those I draw a small framed abbreviation (NUL, ESC, DEL, SHY, or hex) into cached pixmaps, one set for normal and one for selected. I recompute metrics and per-byte advances when the font or style changes.

The edge cases are subtle. Backspace and Delete must remove a CR LF pair as one. A lone CR breaks the line, but the CR of a pair is not shown. Trimming to the limit must drop whole lines and shift caret, anchor and m_top past the dropped bytes. setBytes must stay silent when the bytes are equal. A block search started from an arbitrary position must agree with a forward walk, because painting and backward scrolling depend on that. keyCode will trust the event's text and fall back to key plus Ctrl for synthesised events, so the TCP terminal test has to send Shift+Z with its "Z" text.

The tests should cover these points. Walking blocks forwards must match blockAt for every position. The exact bytes must survive sequences of edits and keys. Tab must move the focus. A change notification must come only on a real change. The limit must drop whole lines. Append must keep its own bytes, and copy must give the exact bytes, CR, LF and NUL included.